Several test files each carry a private copy of the same chores: reading a whole file back, writing a seed file, and making and cleaning up a scratch folder. The copies have drifted. Some use QTemporaryDir, some build folder names from the process id under the system temp folder, and the file writers differ in open flags and error handling. The save-picture GUI tests should stop keeping their own helpers and use the suite's shared scratch-folder and file-content support like the other tests. Their checks on the saved bitmap, the JPEG and the working folder must stay the same.

The SavePicture fixture owns a QTemporaryDir and defines three helpers. `path` joins a name onto the folder. A static `contentOf` reads a file whole and returns an empty QByteArray when the file won't open. A static `put` opens a file with WriteOnly and Truncate, asserts that the open worked, and writes the bytes. The tests seed files with `put(path(...), ...)`, read results with `contentOf`, and compare the process's current directory with `QDir(folder_.path()).canonicalPath()`.

The converter command-line tests, the full-disk and fresh-home X-server tests, the threaded decode tests and the whole-file runtime tests each hold near copies of the same helpers. Some are std::fstream versions that return Bytes and manage folders by hand with getpid names and remove_all. I am moving all of them onto one shared support header, tests/support/temporary_folder.h. It provides `testing::TemporaryFolder` and a shared `testing::contentOf`. This file has to follow, or it keeps the last duplicate of a helper that now lives in one place.

Here `folder_` becomes a `testing::TemporaryFolder` and the QTemporaryDir include goes. `path(name)` now just forwards to `folder_.filePath(name)`. Seeding calls `folder_.putBytes` with a QStringLiteral name and a QByteArray, since this fixture deals in QByteArray and not the Bytes vector that `put` takes elsewhere. The local `contentOf` gives way to `using testing::contentOf`. The canonical-path check asks `folder_.filePath()` with no name for the folder itself. In the converter tests, `path()` with an empty name now relies on that call returning the folder itself, and I still need to confirm the shared class behaves that way in both places. I am not wrapping QTemporaryDir in a small local class instead, because the point is one implementation that the Qt-based and std::filesystem-based tests both use.

A few edge cases need care. "mine.bmp" is seeded with an empty QByteArray, so `putBytes` must still create a zero-length file. The tests depend on the file existing before the dialog runs, because the script answers Yes to an overwrite prompt. The fixed name 你的图片.BMP is not ASCII, so the shared writer must turn the QString into a file name the same way QFile did. The old `put` asserted inside a void helper, which only left the helper and let the test carry on. Whatever failure reporting `putBytes` has, it should be at least as visible. I also need to check that it truncates an existing file as the old Truncate flag did. Here every seed goes into a fresh folder, so that matters less.

The shared `contentOf` must keep returning an empty QByteArray for a file that can't be read. The AnotherName test probably relies on a missing JPEG reading as empty. The TearDown that clears `g_snapshot` is untouched, and the folder's cleanup now belongs to the shared class's destructor.

No new assertions are needed in this file. The existing ones already pin the behaviour. The bitmap is 94134 bytes and equal to the snapshot, the JPEG decodes at width 140 beside it, another name writes no JPEG without the fixed file, and an old fixed file is converted instead of the snapshot. The current directory must equal the scratch folder's canonical path. If all of these hold on the shared helper, the port is faithful.